Store record parsing is built on a field helper header whose early-return macros and per-type helpers have to be repeated in every parser. The array ("tuple") form of a record is also rebuilt by hand as an object, with its own length check in each place. Move the segment and layout parsers in this file onto the shared strict-field reader that the other store parsers are adopting, so the store no longer depends on the old helper header. Accepted inputs, defaults and error messages must stay as they are. Persisted and wire formats cannot change.

This file parses two kinds of input. Server replies are read leniently. `parse_segment`, `read_store_layout` and `read_retained_layout` pull values with `fields::text`, `fields::u64` and `fields::f64`, and then do their own validation: `parse_segment` refuses empty names, hashes whose length is not 64 characters, and names that fail `is_segment_name`. Persisted records are read strictly. `parse_segment_ref` and `parse_committed_layout` use `FIELD_CHECK` and `FIELD_TAKE` over `fields::need_object` and the `req_*`/`opt_*` helpers. Both strict parsers also accept an array form by copying its elements into a temporary `Json` object and calling themselves again on it.

The problem is mostly the shape of the code, not its behaviour. Each strict parser repeats the object check, each field is a separate macro with an early return, and the array form comes with a hand-written length check and message. `parse_segment_ref` requires exactly 3 elements. `parse_committed_layout` allows at most 2, so an empty array becomes an empty object. The other store parsers are moving to a `StrictFields` reader from `util/strict_fields.hpp`. It takes the value, a type name and, it seems, a minimum and maximum tuple length. It records the first failure and hands it back through `result`. Once this file moves too, it no longer needs `store/record_fields.hpp`.

For the strict side I construct `StrictFields f(value, "SegmentRef", 3, 3)` and `StrictFields f(value, "CommittedLayout", 0, 2)`. Tuple elements presumably map onto keys in the order the fields are requested. I keep the lenient reply readers as they are: folding them into the strict reader would start rejecting replies that today fall back to defaults and then fail the explicit checks. Instead I switch them to `json::get_string`, `json::get_count` and `json::get_number`. I still need to confirm those match the old missing-key and wrong-type defaults, such as empty strings and zeros. `parse_layout_segments`, `parse_store_layout` and `parse_segment_refs` switch from `fields::parse_list` to `json::read_each`. They keep their own array guards, including the "invalid type: expected a sequence" message.

I need to watch evaluation order. `SegmentRef` is built with a braced initializer calling `f.text("name")`, `f.integer("size")` and `f.text("sha256")`. Braced-init-lists evaluate left to right, so the first error reported still follows the old name, size, sha256 order. In `parse_committed_layout`, `generation` defaults to 0 through `integer_or`. `segments` is read only when `f.member` finds it, and its nested error passes through `f.take` rather than an early return. If `generation` has already failed, I need `take` and `result` to keep that first error. The old array paths put `value[0]` or `value[1]` into keys. The new reader must map the CommittedLayout tuple so that `[]` and `[g]` give the same defaults as before.

Other parsers are moving in step: the checkpoint and staged-segment parser, the upload-record parsers, and reservation and commit-receipt reading. When they are done, nothing should still include `record_fields.hpp`, the `FIELD_*` macros or `fields::`. I'll grep for all three before removing the header.

Tests should cover the following. A SegmentRef as an object and as a three-element array round-trips through `segment_ref_value`. Two or four elements fail with the same length message as before, the text the old "invalid length … expected 3" path produced. A missing or mistyped `size` fails with the same message as before. For CommittedLayout, `[]` and `{}` give generation 0 and no segments, three elements are refused, and a bad nested segment reports its own error. On the reply side, a hash that is not 64 characters or a bad segment name is still refused, and missing numeric keys still read as zero.